The per-seat struct in the network protocol is named SeatSpec. That name reads like a fixed specification, but the struct is a client's choice for one seat: its type, an optional name and a sex. Rename it to SeatChoice everywhere it is used, so that readers of the protocol, server and tests see what it means. Nothing on the wire should change.

Today the protocol header declares SeatSpec with a type (defaulting to Remote), a name (empty means "Player N") and a male flag. Request holds a vector of them for the create message, and CreateFrame takes one. The decoder fills a local variable named spec for each seat map. The server's SeatRecord keeps a member called spec, TableSetup stores a vector of them, TableRunner reads them when it starts a game, and the test helper Seat builds them. "Spec" suggests a settled description, but these are really the creator's picks for each seat. I want a plain rename to SeatChoice rather than a typedef alias, so only one name stays in use. For consistency the local spec and the SeatRecord member become choice.

Every user has to follow, including any server code that reads SeatRecord::spec, which still needs a look. This is a C++ type, so the compiler will flag any place that is missed. The CBOR keys and messages stay as they are. The existing create and decode tests should pass unchanged, which shows the wire format holds.